The test helper that records a program's arguments only reports how many bytes arrived on its standard input, and the parser for its output lives inside the command-runner test file. Programs will soon be started with text fed to their standard input. Tests then need to check which bytes arrived, not just how many, and more than one test file needs to read the recorded output. The wanted outcome is one shared way to read what the helper recorded, including the actual input text. A command given no input must still be seen to receive an empty standard input.

Today this test file defines its own Recorded struct and a Parse function. Parse walks the record-args output as length-prefixed arguments, each "N:" followed by N characters and a separator. When it reaches a line starting with "stdin:", it takes the rest of that line as Input. The helper puts the size of its standard input there, so the empty-input test asserts Input equals "0". That works while the runner only ever opens /dev/null as the child's standard input. The runner is gaining a path that pipes a given string into the child while it reads the output. That path is only used when the input is not empty, and the empty case still opens /dev/null. A byte count cannot show whether the right text arrived, so record-args should probably report the input itself.

I don't want a second copy of Parse in the next test that feeds input. I'll move the parsing into a shared support header next to temp_dir, and call it from both tests here in place of the local one. Once the helper echoes content, an empty standard input reads back as "", so that expectation changes from "0". The argument checks stay as they are, including empty arguments like the blank password slot in AttachArguments.

One edge case needs a look in the shared parser. The old code cuts Input at the first newline after "stdin:". If input text can contain newlines, the new format has to mark where it ends, for example with a length prefix like the arguments. The tests should pin down three things: every argument arrives whole, no-input still gives empty stdin, and later a fed string comes back byte for byte.